The preview's heads-up line gives the time and the frame number of the picture on screen, but they do not agree with each other or with the capture tool. Typing the shown time back into --at can land on a neighbouring frame, and frame numbers are one lower than the capture tool's: 12 s counts as frame 720, not 721. Each frame should show, to the millisecond, a time that names that same frame again, over a show of ten or more hours. Frames should be numbered from 1, as the capture tool numbers them, so that a time or frame read off the preview can be handed to the capture tool and give the same picture.

The preview tests today treat 12 s as frame 720 and expect Page Up from 721 to land on 421. So the preview counts frames from zero: frame n starts at n/60 s. The capture tool, going by the times the tests ask it for, numbers the frame that covers time t as the floor of t·60 plus one. That puts frame 1 at 0 s, frame 1200 over 19.999 and frame 1201 at 20 s. I want the preview to use that same numbering. Then 12 s is frame 721, Right steps to 722, and Page Up's 300 frames back land on 422.

The time in the heads-up line matters as much as the number. Frame n starts at (n−1)/60 s, which is rarely a whole number of milliseconds. If I round to the nearest millisecond, frame 1200 starts at 19.98333… and shows as 19.983. That is before the frame begins, so it names frame 1199. The shown time has to be the first millisecond at or after the frame's start. That gives 19.984 for frame 1200, 0.017 for frame 2, and exactly 20.000 for frame 1201. A frame lasts about 16.7 ms, so rounding up always stays inside it.

I don't want that ceiling done in floating point. (n−1)/60 computed as a double is rarely exact, and one that comes out a hair above a whole millisecond would take a ceiling a millisecond too far. I'll work out the milliseconds in integers, as the ceiling of (n−1)·1000 over 60, and format the seconds and thousandths from that integer. Reading a time back into a frame has the same trap. Parsing "20.000" and multiplying by 60 should yield 1200 and then frame 1201, not 1199.999… and frame 1200. So that side probably wants exact handling too, such as reading the thousandths as an integer. Whatever does the reading should be the same code --at uses, so that the line and the command line cannot drift apart.

The test should pin down both the exact text and the round trip. A small table checks that the line begins with the expected time, then "s   frame n" and trailing spaces, for frames 1, 2, 1200, 1201 and 1202. Those are the edges where rounding and the 20 s boundary show. Then a loop runs every frame from 1 to 2160001, which is ten hours at 60 frames a second plus one. For each frame it takes the time up to the first space, parses it the way --at does, and checks that it maps back to the same frame and that the line carries that frame number. Ten hours is long enough that any creeping floating-point error would surface. I don't yet know what the last argument to the line builder changes. The table checks only the line's start with it on, and the loop runs with it off.

The end-to-end test for --at should gain 19.999, 20 and 20.001, the frames either side of 20 s. There the preview must match the capture tool exactly. Those moments fall after the balls start flying, and the test fixture has no bounce sound. Its missing-sound error is reported over the picture, both by the capture tool and, probably, by the preview. So the expected image has to be the captured frame with the captured error lines drawn on it, not the bare frame.

Beyond the tests, the code that numbers frames for stepping, jumping and Home needs a look, so that the move to counting from 1 is consistent everywhere, along with any status or title text that prints a frame number. The key-stepping test's frame numbers and messages change to 721, 722 and 422 to match. Its later frames, 100 and 400, stay as they are.